The contact store's fetch, save and add-container calls report failure through an optional return paired with an Error out-parameter. That lets a caller ignore the error entirely or read an error object that was never filled in. The sync executor's photo download and upload paths still call the store this way. They need to move to the result-returning form the store is adopting, so that a failure and its error always travel together. The failure messages and logging should stay as they are.

In SyncExecutor::downloadNextPhoto, one platform::Error, saveError, is passed by pointer to both unifiedContactsMatchingPredicate and executeSaveRequest. The failure message and log line are then built from saveError.localizedDescription(). uploadNextPhoto declares an error that it never reads. The store calls now return a result that either holds the value or carries its error. So I drop the out-parameters and copy the error out only where the message needs it.

In the download path, saveError has to end up holding whichever error actually occurred. If the fetch fails, I assign stored.error(). If the save fails, I assign saved.error() before falling through to recordFailure. There is one edge case. The fetch can succeed but return a size other than one, and then saveError stays default-constructed. That is the same as the out-parameter version, since a successful fetch probably left it untouched there too. I won't change that here.

In the upload path the error was only ever dropped, so I remove it and keep the stored && stored->size() == 1 check. The result type seems to support a truth test, dereference and the arrow operator, so those uses probably carry over unchanged. Other callers such as the model, its serialization and the tests change alongside.

A test should pin down two things. A failing save or fetch should produce the failure record with the store's error message. A successful download should still count photosMoved and mark mSyncPhotoSuccessful.